After a run of the rigid/hinged jointed plate method (刚铰接板法), its window does not publish the deck summary that the eccentric pressure and orthotropic plate windows now publish. Views that read this summary have nothing for this method. The run should publish the method name, its deck figures and its lane count.

Today `yunxin` publishes the pictures and the mid-span record, then shows the "done" message. The other method windows now also call `workspace_.published.deck.publish` with six entries: method name, sidewalk, width, spacing, beam count and lanes. I fill the same slots for 刚铰接板法 with `txtrb`, `txtc` and `txtn` (trimmed) and the computed `NN`. The catch is that `in.BB` here is the whole deck, so the carriageway is not a field I can copy. I compute `in.BB - 2 * in.RB` instead. I wrap it in `common::checked`, which probably raises a `RunFailure` on a bad value, so the header has to be included.

Computed numbers go through `numberText` and then `leadingZero`. That way 0.5 reads "0.5" and not " .5", and the digits match the report. `crowdPlacement` already rejects `BB < 2 * RB`, so the width should not be negative at this point. A test should pin the carriageway text for a sample deck.